The shared message thread's header says little about which thread may call each of its members. The plug-in glue is now being marked with a common vocabulary of thread marks (audio, main, message, thread-safe), and this header should use the same marks, so that callers know where `User`, `isCallingThread` and the run-and-wait call may be used.

Today the class comment explains which thread serves as the message thread on Linux and on Windows. The members describe their behaviour in prose: `User` is safe from any thread on Linux and from the host's GUI thread on Windows. `isCallingThread` says what it answers. The template that runs fn and waits has no warning about the audio thread. Elsewhere, the processor, VST and LV2 headers are taking up the marks defined in processor/InstanceCore.h, and the LV2 UI header refers to `[message-thread]` as this header's term. So this is the file that has to define that mark.

I am adding to the class comment a line that points to InstanceCore.h's marks, defines `[message-thread]` as this thread, and restates that users are a reference count. I am marking `User` as `[main-thread]` and `isCallingThread` as `[thread-safe]`. The run-and-wait call becomes `[main-thread]`, with an explicit note that it must never be called from the audio thread, because it blocks. This only changes comments; no behaviour changes, so there is nothing to test. I will still need to check that every other header uses the mark spelled as `message-thread`.